The test helper that turns PROSITE pattern text into an ECMAScript regular expression is a long if/else chain that hides a simple character-for-character mapping. I want it rewritten as a compact, easy-to-scan mapping with exactly the same output, so the comparison tests stay easy to check.

RegexOf currently takes the PROSITE string by value and walks it by index. It skips '-', '.' and space. It turns 'x' into '.', '{' into "[^", '}' into ']', '(' into '{' and ')' into '}'. Every other character is copied through unchanged. Each branch is a fixed substitution, and a skip is the same as substituting an empty string. So the whole function is really a lookup table with a fallback to the character itself. A switch statement would keep the same branching noise. A std::map from char to replacement string states the mapping in one place, and a range-for over the input makes the loop body a single line.

I also take the argument by const reference, since the helper never modifies its input, and I need to include <map>. Edge cases to keep in mind: characters outside the table, such as brackets, anchors and residue letters, must still pass through unchanged. Only lowercase 'x' becomes a wildcard. The existing tests that compare converted patterns against RegexOf output pin down that nothing changes, so I won't add a new test.